The base64 fuzz target checks that encoded output has the right length and round-trips. It does not check what the output actually contains. An encoder could emit a stray character or pad with something other than '=' and still pass. The fuzzer should pin down the output form: alphabet characters only, then exactly the expected number of '=' characters at the end.

Today the fuzz target encodes the input bytes with base64Encode and, among its checks, makes these three. The encoded length must be (size + 2) / 3 * 4. The encoded text must decode back to the same bytes. Decoding the raw bytes as text must agree with referenceDecode. None of these looks at which characters come out. A decoder that tolerates odd padding, or an encoder that emits a different filler, would go unnoticed.

The padding count follows from size alone: (3 - size % 3) % 3, which gives zero, one or two. I could assert that every character is in alphabet except the trailing ones. A cleaner form compares find_first_not_of(alphabet) with the expected boundary. That is npos when there is no padding, and otherwise encoded.size() - padding. Then compare the last padding characters with the first padding characters of "==". This also covers the empty input, where both checks are trivially satisfied, and a tail of any length. The header comment at the top of the file should now say that encoded output is padded with '='. Fuzzing itself pins the behaviour across all residues of size modulo 3. No other file in this fuzzer needs to change.